Quick entries that the helper leaves waiting are imported into the library, but the library keeps no note of which ones have already become entries. If an import pass stops between saving an entry and clearing the waiting quick entry, the next pass can probably import the same one twice. The library should remember each imported quick entry by its exchange identifier, answer whether a given one is already imported (and say so when it cannot tell), and forget the ones that no longer wait. It should also remove the thumbnail files that an interrupted removal in an earlier version left behind.

Today `storeConfiguration` opens the store with the schema's record classes plus `PendingFileChange`, the journal of side-file changes. Nothing in the store records which quick entries the import has already turned into entries. On connect, `RealmManager` calls `m_sideFiles.rollForward()` when it writes at connect and `carryOutRecordedChanges()` otherwise, and warns if that fails. Thumbnails sit in the attachment directory as the attachment identifier plus ".thumb". An older removal that stopped partway could delete the attachment file and leave its thumbnail, and nothing ever cleans those up.

For the import I am adding a small record class, `ImportedQuickEntry`, keyed by `exchangeIdentifier`, to the store configuration next to the journal. That makes it live in this file only, which the configuration comment will say. The lookup returns an optional bool: a read failure gives none rather than false, so the caller never mistakes "couldn't read" for "not imported" and imports twice. For the same reason, `hasImportedQuickEntries` answers true when the read fails. Recording is a plain add, and the header notes that it fails when the identifier is already recorded; I expect that comes from a unique key, which is worth confirming. Forgetting walks all records, collects those whose identifier is not in the waiting set, and removes them with one `Predicate::in` query. An empty list skips the remove, and a remove count of 0 or more counts as success.

For stray thumbnails I don't want a second listing of the attachment directory. Rolling forward already scans it, so I pass a visitor into `rollForward` and `carryOutRecordedChanges`. The visitor ignores other directories and sorts names into thumbnails and attachment files. Afterwards, every thumbnail whose name minus the suffix is not among the attachment files goes into `m_strayThumbnails`. That requires the side-file journal to accept and call such a visitor, which still needs doing and checking there. Moving `thumbnailName` to the top of the anonymous namespace lets connect derive the suffix from it instead of repeating the literal.

I don't remove anything during connect. Connect may run where it must not write, and a missing file alone is not proof: the attachment might still have a record. `removeStrayThumbnails` is a separate step the caller runs when it may write. It swaps the list out with `std::exchange`, so a second call removes nothing. It skips names whose stem is not a valid attachment identifier, and it skips everything when there is no attachment directory path. It deletes a file only when the read of `RealmAttachment` succeeded and found no record, and it returns how many files it removed.

Other parts change with this. `NoteManager`'s import pass will use these calls, and its report is gaining a flag for failures and a count for entries sealed under an earlier password. I also need to look at whether adding a record class to an existing database needs any schema step, so that libraries made before this still open.

Tests should pin down these cases:
- A thumbnail whose attachment file is gone and which has no record is removed.
- A thumbnail whose attachment file exists is kept.
- A thumbnail whose attachment file is gone but which still has a record is kept.
- Names that are not attachment identifiers are left alone.
- A second call returns 0.
- On the quick-entry side, the lookup gives false before recording and true after.
- Recording the same identifier twice fails.
- Forgetting keeps exactly the waiting identifiers.
- An empty store reports no imported quick entries.